The KaratGrade test hard-codes a purity string for every grade and compares each one to `purity()`. The same numbers are pinned again wherever valuations use them. That makes the test long and duplicates the other checks. The test should keep guarding the order of `allCases()`, the raw values, the fromRawValue and JSON round trips, and rejection of invalid raws. It should leave purities to the valuation tests.

Right now `KaratGrade.RawValuesAndPurities` builds a vector of tuples of grade, raw int and purity text. It asserts that `allCases()` has the same size, then checks each case's position, `purity()` against `Decimal::parse` of the text, `fromRawValue(raw)` and the JSON round trip. The purity column is the only thing tying this test to Decimal. Probably the valuation tests already fix those exact numbers, since purities feed into them, so keeping a second copy here only means two places to edit when a purity is adjusted. The surrounding test files are being slimmed in the same way, trading bespoke case structs for shorter forms.

I'll rename the test to `RawValuesInOrder` and iterate `allCases()` directly. Each grade's `rawValue()` goes into a vector, and for each grade I check `fromRawValue(grade.rawValue())` and `fromJson(toJson())`. One final comparison against {10, 14, 18, 22, 24} then pins both order and count in a single equality, which replaces the separate size assert. A short comment will point readers to the valuations for purities. The invalid-raw loop over 9, 12, 16, 21, 0, -22 and 240 stays as it is. Before dropping the purity check, I should confirm that the valuation tests really cover all five grades.